Every few seconds each room writes its status row through RoomStatusStore::write, and each write sends the full upsert statement to be parsed and planned again. On a server this is needless work and extra round trips. Repeated writes should cost one execution each.

At the moment RoomStatusStore::write calls m_db.exec with the whole insert … on conflict (room) do update text every time. A room calls it every few seconds, so a server prepares the same statement over and over. I want to prepare it on the first write and keep it for the life of the store. write is const and the store holds only a const Database reference, so the kept query has to be a mutable std::optional<QSqlQuery>. Building it in the constructor would not work, because preparing can throw SqlError, and the constructor should not. After Database::run I call finish() so no active result is left open on the connection.

A kept statement belongs to one connection. So a store must not outlive the Database it prepared on. DeskPoll will own a store on its own connection, and its close() resets m_status before it resets m_db. If a write fails partway, m_write stays set. Whether a store is ever reused after its connection breaks still needs a look. A test should check that two writes in a row of the same room update that one row, and that clearing the code stores null.